The link layer can send commands and data, but it has no shared way to build the 16-byte header that goes in front of each programming packet on pipe 0x05. Callers have to assemble those bytes by hand, which invites layout mistakes. We want one tested builder for it.

Today the link layer has builders for small commands such as stopTransfer, which zero a fixed-size array, set the command byte and send it. A programming packet header has more fields than that: mark 0x0C at byte 0, a 16-bit data length at offset 2, then the 32-bit chip address, the packet counter and the run-time word at offsets 4, 8 and 12. These are multi-byte little-endian values, so packing them by hand at each call site risks mistakes in byte order or offset. I'll add a free function that returns a program::kHeaderSize array, zero-filled so byte 1 stays 0, and writes the fields with the helpers from common/le.h.

It is a pure function and does no sending, so it is easy to test without a transport. The header needs to declare it and include <array> and <string>. The test should give a distinct value for every field and compare the whole 16 bytes. That pins down the offsets, the little-endian order of length and address, and that byte 1 and the top bytes of the run-time word stay zero.